Run-length coded 4- and 8-bit BMPs whose codes use a palette index beyond the file's colour table should be refused as invalid, as plain rows already are. The reader's documentation should also state the out-of-memory message and what counts as a valid BMP.

Today `RleReader::put` writes whatever index a run or literal supplies. The reader never learns the colour table size, so an RLE file can name a colour that does not exist. I pass the table size into the constructor and call `invalid()` in `put` when the index reaches it. That catches the error where the pixel is decoded, instead of needing a full scan afterwards. While I am in `checkIndexes`, I replace its per-pixel shift-and-mask with a 256-entry lookup of byte values that contain a bad index. The catch is a row's last, partly used byte: its trailing bits are padding, so those pixels are checked one by one up to the width, never as a whole byte.

The header comment gets the "メモリが不足しています" case and a short statement of what valid means: known header sizes, sides below 65536, at most `Bitmap::kMaxPixels` pixels, and indexes inside the table. Tests should use a short 12-entry table for the RLE cases and show that index 12 fails in RLE8 and in RLE4 (byte `0x1C`). They should also show a bad 2-bit index in a width-5 row's final byte is refused.